When a blocking batch runs on a cold integrator, every chunk thread builds the integration table at the same time on its first file. Each holds a build's worth of memory, so peak memory grows with the number of chunks. The table should be built once, and the other chunks should then reuse it. A chunk thread that dies must not stall the rest of the batch.

Right now run_blocking_batch starts one thread per chunk, and each thread calls process_path_chunk at once. On a cold IntegratorState, each chunk's first file builds the table concurrently. I want the first chunk to run alone until its first file is done, and then release the others. process_path_chunk only collects what integrate_path_chunk delivers. I'll give it an optional first_done callback, defaulting to empty, that fires when the first item lands. The header declaration changes to match and gains a comment.

The hard case is the first chunk's thread dying or never running its body. In that case nothing would ever signal, and the other threads would wait forever. I'd rather not rely on try/catch inside the body, because the starter can replace the body entirely. So the release should also happen when the first chunk's captured handle is destroyed, whether its body ran or not. The test needs to kill chunk 1 and chunk 2 in turn, and check that the surviving chunks' files come back in order with the panic report printed.